Today ethplcy has no way to serve its records to gNMI collectors. A separate ethplcy-serve program exists, but it is not reachable from the ethplcy command line. That program also has a second problem: SIGTERM or SIGINT does not end it cleanly while it is still waiting on its input. The wanted outcome is an `ethplcy serve` command that runs ethplcy-serve with its listen, TLS, auth, subscription-limit, --net and --follow options, each documented in help and completion. A stop signal should end all calls promptly and make the server exit.

In ethplcy-serve, main starts the gRPC server and then a reader thread running read_input. After that it calls server->Wait() and then reader.join(). Nothing stops the server at SIGTERM or SIGINT, so the server cannot be ended cleanly. Even if Wait did return, the join could hang on a reader that is blocked on a FIFO or a followed file. In ethplcy itself, the command table has no entry for this program, so users cannot find it in usage text or bash completion.

First I add a "serve" row to commands(). Its options mirror the server's own flags: listen, tls-cert, tls-key, tls-ca, insecure, auth-file, max-subscriptions, net and follow. I declare serve_command in the shared header with a note that it lives in serve.cpp, which probably still needs writing or checking so that it finds ethplcy-serve beside ethplcy or on PATH. The help text names the defaults, like port 9339 and the limit of 64, but the real values belong to the server, so they need to stay in step.

For signals, I block SIGTERM and SIGINT before anything starts gRPC's threads, so every thread inherits the mask. A single waiter thread then sigwaits and calls Shutdown with a deadline of now, which cancels STREAM subscribers and lets Wait return. After that the reader is only joined if the input has ended, which an atomic flag records. Otherwise the process takes _Exit(0), because a reader still blocked on a pipe could touch the store. Tests should check that a signal ends the process with status 0 both while the input is still open and after it has ended, that a STREAM subscriber sees a cancelled call, and that the new command shows up in completion.